The USM layer changes engine state too early and too freely. Checking a message's time window also moves a peer engine's clock, and processing a message hands back a new engine before message processing has matched it to a request of ours. Whatever turns up in an incoming message can therefore reach the time table. The first msgID also follows directly from the boots value, so the sequence can be worked out from outside. State should change only once a message is known to answer our own request, and msgIDs should start at a random point, as request ids already do.

Today `usmFirstMsgId` takes the local boots and returns `(boots << 16) % 2147483647`, mapping 0 to 1, and `usmInit` seeds the msgID counter with it. Two starts with the same boots give the same sequence, and anyone who knows the boots knows the counter. `usmCheckTime` is more than a check: for a peer engine inside the window it writes `boots`, `latestReceivedTime` and `timeOffset` whenever boots grew or the time exceeds the latest one seen. `usmProcessMsg` takes a `requestEngine` pointer and a `newEngine` flag, and it decides for itself whether an unknown engine may come in.

I want the USM layer to report what it finds and leave the decisions to message processing. Only message processing knows whether a msgID belongs to an outstanding request, and whether the sender is that request's destination. So `usmCheckTime` becomes a pure query: inside the window (1400), outside it (1411), or unknown engine (1410). Writing the clock moves into a separate `usmTakeTime`. `usmProcessMsg` takes a plain `answersRequest` flag and fills a `UsmLearnt`: whether the engine is new, and, for an authentic message inside the window, the boots and time it carried. `usmLearn` applies that. It adds a new engine with boots and time 0 and then takes the clock, returning 1401 when the table has no room. I considered keeping the `requestEngine` pointer and teaching USM more about requests. That would spread request matching over two layers, and the header already says the caller adds the engine only after it accepts the message. Handing back a description generalises that rule to the clock as well.

On the other side, message processing gets an `MpAnswer` from the parse and applies it in `mpTakeAnswer`. That function erases the cache entry, calls `usmLearn`, and records the address. It refuses a probe answer or engine-change report that does not come from the request's destination. `mpForgetEngineOf` drops a learnt address after a timeout. Every caller of `usmProcessMsg` and `usmCheckTime` still needs a look, since anything that relied on the check moving the clock must now call `usmTakeTime` or go through `usmLearn`.

For the msgID I draw 32 random bits with `RAND_bytes` in `usmInit`. If that call fails I fall back to `GetTickCount64()` mixed with `localBoots << 16`. `usmFirstMsgId(random)` becomes `1 + random % (kMaxBoots - 1)`, so the result lies in 1..2147483646 and the counter wraps to 1 before it reaches 2^31-1. That matches the header comment, and I take `kMaxBoots` to be 2^31-1.

Edge cases. `usmTakeTime` reads the time itself through `nowSeconds()`, because the check's local `now` is no longer there. I also tighten its update condition to a higher boots, or the same boots with a later time. The old `engineTime > latestReceivedTime` term did not compare boots, which was harmless only because the window check ran first. A shared `findPeerTime` skips entry 0, the local engine, so neither function touches the local clock. The local-engine branch of `usmCheckTime` stays as it is. `usmLearn` adds an engine only if `findTime` misses it, so applying the same answer twice does not duplicate it.

Tests should pin down the following. `usmFirstMsgId(0)` is 1 and the largest input stays within 1..2147483646. `usmCheckTime` leaves the stored boots and time unchanged whatever it returns. `usmTakeTime` ignores older or equal values, returns 1410 for an unknown engine, and never touches entry 0. `usmLearn` adds a new engine at 0/0 and then applies the clock, returning 1401 when the table is full. `usmProcessMsg` on its own changes neither the time table nor the clock.